Issue creation and issue update each carry their own copy of the rule that decides when a write's reply cannot tell whether the server carried the write out: a time-out, an answer too large to read, a connection that broke after the request went out, or a 5xx. Both also carry, as does time-entry booking, a private helper that formats a status code with its name. These copies can drift apart. I want one shared rule and one shared formatting, with every message to the user unchanged.

Today IssueCreation::FromReply and IssueUpdate::FromReply each switch over HttpReply::FailureKind. Other gives no verdict. Timeout and TooLarge give a "may be" outcome with a fixed cause or the reply's ErrorMessage. Network does the same only when MayHaveArrived is set. After None, each checks for a status of 500 or above. Creation also handles a 2xx that lacks the created issue. The two switches differ only in their comments. A local StatusText helper, code plus HttpStatus::Name, is defined three times, once more in the time-entry booking code.

The write-uncertainty rule is a fact about the reply, not about issues, so I am putting it on HttpReply. It returns an optional cause: a message when the write may or may not have been stored, and nothing when the reply answers the question. Both callers become a single check that sets MayBeCreated or MayBeUpdated and copies the cause. Creation keeps its own follow-up branch for a received 2xx without the issue. That case is specific to creation, so it does not belong in the shared rule. It has to test Received(), because the shared rule returns nothing both for Other failures and for a clean reply. The status formatting moves to HttpStatus as a static Text, and the three private helpers go. The booking code's KeptReason keeps its own switch, since its wording differs, and only switches to the shared formatting.

The order matters. An Other failure, or a Network failure that cannot have arrived, must still leave the default outcome alone. A 4xx gives no cause. Tests should pin each failure kind with MayHaveArrived both set and unset, a 500 against a 499, and a 2xx without the issue for creation only. They should also check that each message text stays exactly as before.